Learning-record updates still bypass the store's common change path. `updateRecord` loads, edits and saves the book on its own instead of going through `modify`, and the command-line update tool does the same. Every change should hold the book's lock and reload the book before editing, so that concurrent writers never lose an update.

A book that is read-only, sits in a read-only folder or does not exist should fail cleanly, with no lock file left beside it. `lastError()` should be empty after a success, be safe to read from other threads, and each failing book should be logged once, not on every answer.

Today the store has two ways of changing a book. `apply` goes through `modify`, which loads a `WordBookDocument`, runs the change and saves. `updateRecord` calls `updateWordRecordChecked` on a fresh document by itself and never passes through `modify`. The update command in the tool does the same. Failures go through `fail`, which sets `m_lastError` and logs once per book using the member set `m_logged`. That set is keyed on the path string exactly as given and lives only as long as one store instance. Nothing clears `m_lastError` after a success, and none of this is guarded against use from several threads.

The record update is the write that happens most often, so it has to take the same route as every other write. I will make `updateRecord` a thin call to `modify` with a lambda that applies the two (value, name) pairs. That pair logic should come out of `updateWordRecordChecked` as a helper that only edits a loaded document, probably `applyRecordPairs`, so it no longer loads or saves by itself. The tool's `runUpdate` then uses `WordBookStore::modify` too. It reads the word's element name and attributes inside the lambda, while the document is still in hand, and reports `store.lastError()` on failure. That keeps its JSON output and its exit code of 1.

Inside `modify`, the order of the checks matters. Locking comes first in spirit, but taking the lock creates a lock file. Before that I will work out where the book lives with `bookPlace`, call `requireWritable`, and throw a `ContentError` if the file does not exist. The lock is then held by a `BookLock` for the whole load, change and save. Doing the checks inside the locked section would leave a stray lock file in a read-only folder or beside a missing book.

For logging I will move the once-per-book memory into a mutex-guarded static set keyed on `QFileInfo::absoluteFilePath`. That way two store instances, or two spellings of the same path, do not both log. A book that stays read-only would otherwise log on every answer of every drill. The message becomes "word book not updated:" followed by the reason. `m_lastError` gets its own `m_mutex`, and `lastError()` and a new `setLastError` lock it. Success now clears the error, which matches the new header comment. In the header, `QSet` gives way to `QMutex`, and `fail` gives way to `setLastError`. The `contenterror.h` include can go from this file if one of the new headers brings `ContentError` in. That still needs a look.

Tests should show that an update to a read-only book, a book in a read-only folder, or a missing book returns false and creates no lock file. They should also show that `lastError()` is empty after a later success, and that repeated failures log only once per absolute path. The tool should still print the saved attributes and return 1 on failure. The separate safe-save tests now cover refusing books that are symbolic links while still saving into a linked folder.